The HTTP server's reason phrases cover only part of the standard status codes. Codes such as 102, 226, 308, 414, 422, 451 or 511 probably get no text, or an outdated one, in the status line, so responses can look wrong to clients and in logs. Every code we may send should map to its current standard phrase. Unknown codes, and no status at all, should give an empty string.

getHttpStatusStr turns an HttpStatus into the reason phrase for the response line. Its table probably stops at a common subset and may still use older names, for example "Request Entity Too Large" instead of "Payload Too Large" or "Requested Range Not Satisfiable" instead of "Range Not Satisfiable". I still need to check the lookup to see exactly which entries are missing or stale. The fix is to fill in the table with the current registered names across the 1xx to 5xx ranges. A generic fallback such as "Unknown" for codes outside the table is the wrong choice. The function returns an empty string for unknown codes, and callers probably depend on that, so it stays as is. The 501 phrase "Not implemented" keeps that exact casing so the text on the wire does not change.

I will add a data-driven test, statusTexts, to tst_HttpServer. It checks a sample of newly covered or renamed codes against their exact strings: 102, 226, 308, 413, 414, 416, 422, 451, 501, 504 and 511. It also covers the edge cases that must return an empty QString. 0 stands for no status at all. 306 is reserved, 418 is not an official code, and 509 is non-standard. The test pins down both the exact wording and the empty result for anything outside the table.